The reading store's statement holders, the one for appending readings and the one for marking readings as published, each carry an identical local lambda that prepares a persistent SQLite statement. Any change to how these long-lived statements get prepared, such as different flags or added handling, has to be made twice and kept in step by hand. I'd like the shared preparation expressed once, so both holders prepare statements the same way. Behaviour must not change: the same SQL, the same persistent preparation, and a failed preparation still reported through the existing check.

Today AppendStatements and MarkStatements each build, in their constructor, a lambda that captures the sqlite3 handle and calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and a length of -1. The lambdas are character-for-character the same. AppendStatements prepares BEGIN IMMEDIATE, the upsert into sensors that returns last_seq, the insert into readings and COMMIT. MarkStatements prepares BEGIN IMMEDIATE, the update that sets published = 1, and COMMIT. In both, the return code is ignored, so a failed prepare leaves the statement pointer null, and the holder's ok() is what reports it.

The fix is to move that body into one free function in an anonymous namespace, placed just before the structs, that takes the db handle explicitly. I could make it a static member of ReadingStore, but that would change the header for something that is purely an implementation detail of this file. A shared base struct for the two holders would be heavier than the duplication it removes. A file-local free function costs nothing and keeps the symbol out of the rest of the program. I'll give it a short comment saying the statement lives as long as the store and that a failure leaves *stmt null for ok() to report. That contract was implicit before, and it is the reason the return value is still ignored.

It is worth checking that nothing subtle changes. The lambda captured db by value and the function takes it as a parameter, so it is the same handle either way. The SQL strings stay identical, including the RETURNING clause and the nine positional parameters, and the order of preparation stays the same. The destructors, which loop over the statement pointers, are untouched. They already cope with null pointers today, because sqlite3_finalize accepts null, and that stays true.

Beyond this file, the benchmark runner has the same kind of duplication. runEndurance and runMqttBacklog each start the simulator on a fast bus and build a list of stations at the lowest interval. That is being folded into a helper alongside this work. It is independent of the store, but it is the same cleanup.

No new test is needed for what is only a refactor. The existing store tests should still pass: appending assigns increasing per-sensor sequence numbers, marking sets published, and ok() is true after a normal open. If there is a test that opens a store whose schema makes a prepare fail, it should still see ok() report the failure rather than a crash.